When the application sets a logging configuration in code while an auto-reload triggered by a config-file change is already running, the reload can still replace it with the freshly read file, silently discarding the application's choice. A configuration set in the meantime must win: the reload should give up, leave the application's configuration active, and report that it skipped because the existing config changed.

Today LogFactory only offers SetConfiguration, which takes the lock, loads the current configuration, closes it and activates the new one unconditionally. The reload path can check beforehand that the active configuration is still the one it is reloading, and the test I want covers that window with a set while the file is being read. But after that check the reload does more work outside the factory's lock, such as unwatching the old files. If the application sets a configuration there, nothing catches it, and the final activation overwrites it. A check done outside the lock is always racy. The comparison has to happen in the same critical section that swaps the configuration.

So I am adding ReplaceConfiguration(expected, configuration). It behaves like SetConfiguration only while `expected` is still active, and otherwise returns false and touches nothing. Both entry points go through one private SetConfigurationIf that takes a nullable pointer to the expected configuration, so the close, activate, refresh and event logic is not duplicated. The mismatch return happens before the old configuration is closed. SetConfiguration keeps its void signature and always applies. The reload code then has to call ReplaceConfiguration and, on false, log the skip message instead of reporting a failure. The test should set the application configuration at both points, during the file read and during the unwatching. In each case it checks that the application's configuration stays active, that the skip line is logged exactly once, that nothing "failed" is logged, and that no watchers remain active.